A data root is passed around today as a bare std::string. That string may or may not end in a slash. It can also be "." when there is no root. Callers have to remember to normalise it, and they join file names onto it by hand. Nothing stops a non-normalised folder from reaching code that expects a data root. I want the type itself to guarantee a data root's form, with one slash at the end or "." for none. The tests should keep pinning that form down.

Right now FindDataRoot returns a std::string built with AsDataRoot, which just calls WithSlash. DataRootWatch::Set takes a std::string, and the "no root" state is the literal "." passed in Update. Paths like ClipPath and ReadCardVersion take the same loose string, so a caller can hand over a folder that was never normalised. Tests join ".version" by plain concatenation. The invariant exists only by convention.

I'll replace the free function with a small value type, DataRootPath. Its string constructor always normalises to exactly one trailing slash, and its default constructor means "no root" and reads back as ".". It exposes Text() for comparisons and display, and Below() for joining names. I prefer this to keeping AsDataRoot and adding asserts, because the type makes a wrong root impossible to construct, not merely detectable. HoldingVolume still deals with raw mount paths, so it should call WithSlash directly rather than go through the root type.

FindDataRoot, DataRootWatch::Set, Start, Choose and Update change to the new type. The working-folder check in Start becomes a comparison against DataRootPath(workingFolder), which needs equality on the type. ReadCardVersion, ClipPath and the dialog's DataRoot() and repair callback probably all need to take or return it too. I should check every other caller. In this test file, the AsDataRoot test moves to a test of the type itself: a bare folder, a folder already ending in a slash, an empty string giving "/", and the default giving ".". FindDataRoot comparisons go through Text(), and the card-version test builds one root up front.